The grammar text format offers only single characters, quoted strings, names of other definitions and the null element, each optionally marked '?' or '*'. There is no way to write a character class, "any character", an inline sequence or choice, a lookahead that consumes nothing, or a string that ignores ASCII case. Definitions also cannot be declared as tokens that match as one leaf and appear under a readable label in failure messages. Grammars that need these must be contorted or cannot be written at all. A version 2 of the format should provide them, while texts without it read and behave exactly as they do today.

Today an element is a compact object. It holds a kind byte (null, character, string, identifier), a marks byte with only the omittable and repeat bits, a 16-bit length, and a pointer-sized union that keeps either a short text inline or a heap copy. A definition holds a name, a list of elements, a solid flag and a separator. Everything the new format needs has to fit into these two classes without disturbing version 1 texts, so the existing kind values 0 to 3 and mark bits 1 and 2 stay where they are. The new kinds become 4 to 6 and the new marks become bits 4, 8 and 16, all still inside a uint8.

A set is a character class, and I store it as the text of its body, including a leading '^' for negation. That lets it reuse the existing string storage and the same length cut. The compiler can then read the body back with the set reader, because the reader wrote it in the form it reads. "Any character" needs no payload at all, so a small set_any that clears the element and sets the kind is enough. A group is an inline sequence or choice, which is exactly a definition without a name. Rather than invent a parallel structure, the element owns a heap-allocated definition through a third union member. This keeps the union pointer-sized, and the compiler can later give each group a rule of its own, numbered after the named definitions. That ownership requires a forward declaration of definition ahead of element, a constructor that takes a definition by rvalue, and a group() accessor that returns null for any other kind.

Ownership brings edge cases. clear must delete the group and must also free a set's heap text. Its guard against a corrupted kind currently fires for anything above identifier, so it has to move to anything above group. The move and take paths still need a look to confirm that they transfer the union pointer and null out the source, so that a group is never freed twice.

Printing must round-trip. The predicate marks come out as '!' and '&' ahead of '?' and '*'. A caseless string gets a trailing i, a set prints inside brackets, and any prints as '.'. A group prints its own elements inside parentheses, joined by its separator. For that I am adding print_elements to definition, which probably also becomes the body of dump.

On definition, a token is always solid, so set_token also sets the solid flag. The label is a plain string, and set_label calls touch so that the version number changes. The move constructor and move assignment must carry both the label and the token flag.

Outside this header, the interpreter's compare1 should decline the new kinds and report an unknown kind, since only the machine runs them. The literal start-byte prediction must refuse predicated and caseless literals, because their first bytes do not bound a match. Tests should pin down print output for every new form, that a version 1 grammar prints and matches unchanged, that a moved definition keeps its token flag and label, that set_token makes the definition solid, and that clearing or destroying a group element frees its definition.